Pins have two problems. First, a demuxer output pin can be renamed while another thread is calling QueryPinInfo or QueryId. That reader can copy out a name buffer that is being freed. Second, QueryAccept passes non-S_OK success codes straight through, so a caller that tests with SUCCEEDED() treats a refusal as acceptance. Renaming should be harmless to concurrent readers, and QueryAccept should only ever answer S_OK or S_FALSE.

Today CBaseDmxOutputPin::SetName deletes m_pName and then stores the new copy, with nothing guarding it. QueryPinInfo and QueryId read m_pName with no lock, and callers can make them from any thread. The pin lock is the filter's state lock, and these queries don't take it. Taking it in the queries would probably be heavy, and it could also invert lock order. So I'm adding a leaf CCritSec, m_csName, next to m_pName and documenting it in the header's lock notes. SetName duplicates the string outside the lock, swaps it in under the lock, and deletes the old buffer after releasing the lock. That keeps the critical section to a pointer swap. If the copy fails, the name still becomes null and E_OUTOFMEMORY is returned, which matches the current behaviour. QueryId's allocation and QueryPinInfo's copy happen under the lock.

QueryAccept currently returns hr unchanged whenever CheckMediaType succeeds. A code like VFW_S_NO_MORE_ITEMS therefore leaks out as if it were acceptance. I'll map every answer other than S_OK to S_FALSE and update the header comment to say so. A test should loop over S_FALSE, VFW_S_NO_MORE_ITEMS, E_FAIL and VFW_E_TYPE_NOT_ACCEPTED as refusals. It should expect S_FALSE for each, S_OK for an accepted type, and E_POINTER for a null argument.